The temp-folder test helper lives among the platform tests, and tests in other areas reach it through relative includes like "../platform/temp_folder.h" and platform::testing names. Other tests still hand-roll mkdtemp and manual cleanup. Every test suite should share one temp-folder helper from a common place.

This audio capture test includes "temp_folder.h" by a bare name, which probably only resolves because the helper sits beside it in the platform test folder. It uses testing::TempFolder and testing::ReadFile inside ox::platform, so the names resolve to platform::testing. Suites elsewhere either write "../platform/temp_folder.h" and spell out platform::testing, or skip the helper entirely. The asdb, sound store and script include tests call mkdtemp and then clean up by hand with remove_all, or with remove and rmdir. Tying the helper to platform is the root cause, so I'm moving it to a shared support location with its own test_support namespace.

In this file that only means including "support/temp_folder.h" and switching to test_support::TempFolder and test_support::ReadFile. The header has to actually exist under support/, and each test target needs that include path, which still needs a check in the build files. I'm moving the helper rather than adding a second copy so there is one implementation. The WAV test should still compare the file's bytes with the in-memory buffer after WriteWav creates the nested "out" folder.